The anonymizing conversion, the branch-number stripper and the replace tool each return their own result type and each spell out the same tail: an existence check, a payer choice, a file-name safety check with its own refusal message, then commit or discard. The copies drift apart and callers and tests have to handle three shapes. All of them should report through one shared result with the same statuses, messages and national/social indication, so callers can treat them alike.

Conv builds a ConvResult by hand. When the input file is missing it sets MissingFile and kMissingFileText. After writing, it picks PayerKind from whether mstKbn2 is "国". It builds the name billingMonth + mstKbn + ".UKE". If IsPlainFileName rejects that name, it discards the output and returns UnsafeName with a message that quotes 請求年月 and says the 匿名化ファイル cannot be made. Otherwise it commits into outFolder and returns Done with the file name and kAnonymizedText. Conv2 in the stripper repeats this almost word for word with StripResult. That duplication is what I want gone.

I plan to return RunResult here and use its Refused constructor for the missing-file case. The whole name check and commit tail goes to CommitOutput. I pass it the name, the label 請求年月, the offending value billingMonth, and the noun 匿名化ファイル, so the refusal text can still be built from those pieces. I also pass kAnonymizedText and a ResultSlot. National maps to Second and social to First, replacing PayerKind. A generic slot suits RunResult better than a payer enum, because the replace tool has no payer at all. That needs the core/RunResult.h include.

Edge cases: the unsafe-name path must still discard the temp output and write nothing. Done must still carry fileName. The tests move to RunStatus and r.slot. The social fixture should expect First and 50605_1.UKE, and the national one should expect 50607_2.UKE. An unsafe billing month should still give a refusal and leave no file behind. The Sjis helper moves into the shared test support.